The command-line parser doesn't build under one of the compilers the fuzz build uses. The mutually-exclusive-options check has a lambda that refers to a structured binding, and that compiler rejects it. The parser should compile there, and the exclusion check and its error message should behave exactly as they do now.

In CommandLine::Parse, the loop over program_.excludes unpacks each pair with a structured binding into a and b. When both options are present, a find_if lambda captures by reference to work out which one the person gave first. Under C++17 rules a lambda cannot capture a structured binding. Newer compilers accept it, but at least one compiler in the fuzz build does not, so the file fails to compile there.

The smallest fix is to keep the loop and bind ordinary references to the pair's first and second members, named a and b. The lambda and the Usage message then read as they do today. That needs a braced loop body, which the current code lacks. I'll leave a short comment saying why the names are spelled out, so nobody "simplifies" them back into a binding.

Behaviour is unchanged. A test should still check that both orders of an excluded pair name the earlier-given option first in the "exclude each other" message.